The UI canvas draws each frame with many separate Vulkan draw calls. Triangles, circles, rounded rectangles, indeterminate bars and strokes each have their own pipeline and their own vertex buffer per frame slot. Every change of kind or clip rectangle costs a pipeline bind, a scissor change or a push constant. On software rasterisers such as lavapipe every command costs, so a busy UI becomes slow. I want the whole canvas recorded in a single draw, with clipping and draw order still correct. I also want the draw call count visible, so this can be checked and kept from regressing.

Right now `Canvas::record` first copies five separate streams into five per-kind buffers in `slots_[kind][slot]`: `UiVertex` triangles, `CircleInstance`, `RoundedRectInstance`, `IndeterminateInstance` and `StrokeInstance`. It then walks `draws()`. For each `Draw` it works out a scissor from `draw.clip` in device pixels and skips the draw when the clip is empty or NaN. It rebinds the pipeline and vertex buffer whenever the kind changes, along with the descriptor set for triangles and the `points` push constant for every kind except circles, and for circles it pushes a per-draw `CirclePush` holding radius, ring and colour. The cost therefore grows with how often kinds and clips alternate, and that is the common case in a real UI, where text, boxes and strokes interleave.

The root cause is that primitive type, per-draw parameters and clipping all live in pipeline state and command state rather than in data. The cure is to move them into the data. I plan one instance format, `CanvasInstance`, made of a whole number of `vec4`s. One triangle-strip pipeline named "canvas" reads it per instance and uses the font/icon descriptor set, with `points` as its only push constant. The vertex attributes then follow directly from the layout: one `R32G32B32A32_SFLOAT` per `vec4`, at consecutive offsets. I considered keeping the per-kind pipelines and only sorting draws to cut rebinds. That would reorder overlapping primitives and break painter's order, so it is not an option. Per-kind indirect draws would still need a bind for every kind. A single uber-instance is the only approach here that gives exactly one draw.

The conversion goes into a separate unit, with `canvasInstanceCount` and `writeCanvasInstances` taking the recorder, width and height. `record` then only sizes the slot, writes into mapped memory and issues `vkCmdDraw(4, count)`. Keeping the conversion apart means a test can check it without a GPU. That unit must now do the work `record` did before. It has to turn each triangle into an instance the shader can rasterise from a strip. It has to fold the circle radius, ring and colour into each instance. Clip rectangles become per-instance data that the fragment shader discards against, and draws whose clip is empty or NaN are dropped. The count function and the write function must agree exactly, or the mapped buffer overflows. That means using the same width and height, and the same skipping rule, in both.

There are edge cases. A zero width or height, or no draws, still returns early. A count of zero after clip culling must also return before any buffer is touched. `drawCalls_` is reset to 0 at the top, so an early return reports zero, and it is set to 1 only after the draw is recorded. The scissor is now set once to the full viewport, and it is still needed because the pipeline keeps scissor dynamic. `frameSlot` is still clamped to `kFrameSlots`.

Other things change along with this. `slots_` becomes a flat array of `GpuBuffer`, `pipelines_` becomes `pipeline_`, and `destroy()` and the header must follow. The constructor calls `createPipeline`. The old shaders ("ui", "circles", "roundedRects", "uiIndeterminate", "strokes") give way to a "canvas" shader pair that branches on an instance kind. The build's shader list probably needs updating too. A `drawCalls()` accessor has to be exposed for the counter.

Tests should pin down several things. Recording a mixed scene with different clips reports exactly one draw call. `canvasInstanceCount` matches the number of instances written. Instances come out in the order of `draws()`. A zero-area or NaN clip produces no instances, and a partly clipped draw carries its clip rectangle in device pixels, floored and ceiled and limited to the viewport, as before. An empty canvas reports zero draws.